The name-composing part of the main window only really works with a mouse. The one-character cells do not behave like a single text field: arrow keys, Home, End and Backspace do not move between them. A colour can only be applied by dragging a swatch. Screen readers announce every "*" marker as separate content. In a dark theme, a cell's frame almost disappears against the window.

Keyboard-only and screen-reader users should be able to move through the cells, edit them and colour them from the keyboard, and should not hear the markers. Cell borders should stay visible on dark palettes.

Today `NameCell` is a `QLineEdit` that only adds drag-and-drop for swatches and plain text. Every other key goes to the line edit's defaults. With a single character in a cell, Left, Right, Home and End do next to nothing. The only context menu is the standard edit menu, so a colour can be chosen only by dropping a swatch. The markers beside filled cells are plain `QLabel`s showing "*". Qt exposes them to assistive technology like any other label, so a screen reader walks through a row of asterisks that add nothing, since a filled cell already says it is filled. The cell frame comes from the style, and between a black cell and a dark window it is nearly invisible.

For the keys, I want the sixteen cells to edit like one line. The cell should only report what was asked and leave the moving to the owner. So `keyPressEvent` emits `moveRequested` with a `CellMove` for Left, Right, Home and End. Backspace in an empty cell emits `backspacePressedWhenEmpty`. Otherwise Backspace clears the cell wherever the cursor is, and Delete always clears it. I only do this with no modifiers, masking out `Qt::KeypadModifier` so keypad arrows count too. Anything with Ctrl or Shift goes to `QLineEdit`, which leaves Ctrl+digit free for the colour shortcuts the window installs. Shift+F10 is the exception. Platforms turn the Menu key into a context menu event but not Shift+F10, so I build a keyboard `QContextMenuEvent` at the cell's centre myself.

The context menu starts from `createStandardContextMenu`. I insert one action per palette entry, labelled with `colourMenuText`, ahead of the first edit action, then a separator. Each action emits `colourChosen`, which the window routes to the same colouring path as a swatch drop. The menu gets `WA_DeleteOnClose` and opens with `popup` rather than `exec`, so it does not block and cleans itself up. Giving it an object name lets tests find it.

Hiding the markers is the awkward part. Qt has no per-widget flag that drops a widget from the accessible tree, and an empty accessible name still leaves a node there. Instead I install an accessibility factory, once and guarded by a static. For a `CellMarker` it returns an interface with no role, no text and an invisible state. That interface is only reached through show and hide events that name the marker itself. For a `QGroupBox` that directly holds markers, it returns a grouping interface whose child list skips the markers and any child windows. Its name falls back to the box's title. The catch is that Qt caches an object's interface the first time it creates one, and an accessibility event creates it. So a marker must already be a `CellMarker` when its text is set. That is why `setText` runs in the `CellMarker` constructor rather than through `QLabel`'s. The frame must likewise get its markers before its title. I check `className` against `QGroupBox` so the factory answers only on the query for that class.

The border is painted after the line edit paints itself. It uses the highlight colour when the cell has focus, and otherwise `outlineColour` measured against the cell's base colour, which is what keeps it visible on dark palettes. `DropLogo` moves onto `LogoPicture` so the logo renders sharper at high scale.

Tests should cover several things. Each movement key should land focus in the right cell, and Backspace in an empty cell should empty the previous one. Delete should clear the cell and keep focus. The context menu should list the colours, whether opened by Shift+F10 or the Menu key. A full walk of the accessible tree from the window should reach no marker. Under a dark palette, the cell border pixels should differ clearly from the window colour.